When a batch conversion writes a photo whose name already ends in "_N" (say "shot_1") and that output name is taken, the file is correctly saved under the next number ("shot_2"). The report, though, wrongly says the photo was saved under a shorter name. A numbered name should pass without a note, and only a truly shortened name should be reported.

In writableFilePathInDirectory the "_N" handling is inline. If the stem's last underscore is followed by a plainly written integer below half of qint64's maximum, the stem is cut there and numbering starts at n + 1. The batch worker's shortenedNameNote only checks whether the written stem starts with the planned stem. "shot_2" does not start with "shot_1", so it reports a shortening. To fix this, the worker has to apply the same rule the path code uses. So I'm pulling the parsing out into a public static stemWithoutCounter. writableFilePathInDirectory will read its counter off the part the helper strips, and the worker will treat two stems as the same when the helper gives the same result for both. This is better than writing a second copy of the parse, which could drift out of step with the first.

Edge cases: tails like "01" or "+1" fail the QString::number round-trip, so they stay part of the stem. A stem with no underscore is returned unchanged. The test should convert "shot_1.jpg" into a folder that already holds "shot_1.tiff". It should then check that there are no failures or notes, that "shot_2.tiff" has the source's size, and that the existing file is left alone.